When the standalone log starts, it always runs the vendor-driver controller search, and that search queries every device object for its identity. If another program of the kit is already driving the controller, the log interferes with it. The search should only run when no other program holds the controller.

Right now the StandaloneLog constructor binds the exports and calls findQZDevice_ unconditionally whenever it exists, filling monitorDevice_ and modelName_. That find probes every device object, so it can disturb a session another kit program has open. The desktop side already has controller locks, so I reuse them. I build a qz::desktop::ControllerLocks, ask controllerCandidates(true, false) for the vendor-driver candidates, and only run the find if acquire succeeds within kCommandLockWaitMs. Using the shared lock instead of a private check keeps the log consistent with the tray program. The log refuses later and names the holder, which is why acquire fills the busy string. I need to check how the log reads busy or an empty monitorDevice_ to produce that message. The lock object is local, so it is released when the constructor returns, and the later SendCmd paths probably need their own locking, which still needs a look.

Device paths resolve through udev or by-id symlinks. Resolving them with realpath breaks on test beds that emulate /dev through a preload library, so resolved() follows links one readlink at a time, stopping after 16 hops. A test should check that the find is skipped while another process holds a candidate lock and runs when none is held.